The category summary benchmark, compareCategorySummary, has become one long function. It spreads the items over categories and then, inline inside the bench::compare call, runs the bare grouping read with binding, execution, row counting, footer sums and first-screen cell reads. A reader has to get through all of that before finding what is actually being compared. Please restructure it so the setup and the bare read are short, named steps and the comparison loop is easy to follow. Benchmark behaviour, statements and printed error messages must not change. Other bench files are being tidied in the same way.

compareCategorySummary does two unrelated things in one body. First it runs three statements. One inserts 100 ProKind rows through a recursive CTE. One reassigns base_table.ProKindId by id modulo 100 for every row whose barcode is not '0x00'. The last is an ANALYZE. If any of the three fails, it prints "error category_summary <engine>: <message>" and returns. After that, for both the Summary and the Income report, it prepares the grouped statement and passes bench::compare a large lambda. The lambda binds the statement's values, executes, finds the indexes of the summed fields, accumulates their sums over every row, reads every cell as text for the first kScreenRows rows, counts the rows, finishes the query, and reports success when at least one row came back.

The lambda makes the comparison hard to read. Its heavy indentation also wraps lines that are otherwise simple. I'll lift each half into its own helper in the anonymous namespace next to BareList. spreadCategories(db, engine) returns bool. readGroupingOnce(once, grouped, summed) returns the same bool the lambda returned. The lambda passed to bench::compare then becomes a single call that captures by reference exactly as before.

I could have folded the setup into a generic "run these statements or print" helper, or handed readGroupingOnce the GridColumns instead of the summed field list. Both would widen the change beyond a straight extraction. The setup is specific to this benchmark, and summedFields(columns) is computed once per report outside the timed lambda. If I moved that call inside the helper, it would run on every round and would change what gets measured. So the helper takes the already computed QStringList.

There are a few edge cases. The early return has to keep its meaning: when spreadCategories fails it has already printed the message with the engine name, and compareCategorySummary returns without running either report. The query object must still be passed by reference. It is prepared once outside the helper and re-bound and re-executed on each round, so it cannot be copied. If a summed field were missing from the record, indexOf would return -1 and value(-1) would give an invalid variant. That was already the behaviour and I'm leaving it alone. The sums are still computed only to force each value to be read, and the row count still decides the return value.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and compareCategorySummary keeps its signature. The sibling benchmark files are getting similar restructurings, and they stand on their own.

To check the result, I'll run the category benchmark on both engines. It should print the same labels, category_summary and category_income, for the same number of rounds, and the bare read should succeed whenever the grouped statement returns rows. A failure in a spread statement should still print the same error line and skip both reports. The timings should stay in line with earlier runs, because the timed work is identical and the function call adds almost nothing.